A read-only dBase table reads single records out of a memory view of the whole file. When a caller reads records from all over a large table, every page it touches stays resident in the process, so memory grows with the table's size. The view should keep only a bounded amount of the file resident. Records outside that bound should still read correctly from the file.

Today OpenTable maps the file when the handle cannot write, and GrowViewPast maps it again when a record lies past the view. ReadRecordFromView then copies each record out of the mapping. Bulk reads already go to the file, so a full scan does not fill the view. Random single-record reads, though, land anywhere, and each page they fault in stays resident. Nothing caps that. The cap belongs in the view itself: the file layer now lets the mapping count touched blocks against a resident limit, and CopyOut refuses a copy that would go past it. So the table only needs to pass a limit. I add kViewResidentBytes at 16 MiB and pass it from both MapFile calls.

A refused copy returns false, the same result as a record lying beyond the view. I still need to confirm that the caller falls back to reading the file in both cases. A remap counts afresh, so growing the view resets the budget. The test should read records spread over a table well above the limit. It should check that every record is read correctly and that MappedBytesTouched stays within kViewResidentBytes.